Two problems affect host-computed components under a series parent. First, when the parent is a photon-coupled group, the child ignores the current that the parent's operating-point step handed to it. It recomputes the parent's plain current instead, so it loses the shift from the light its sibling couples into it. Second, a type-6 cell group with no area fails at the division step. It should be treated as having area 1.0, the same way the job and operating-point paths treat it. Both cases should give correct operating points for coupled and area-less cells instead of wrong values or errors.

Today `serve_host_operating_point` handles a component under a series parent by reading the parent's `operating_point` current, item 1. For a type-6 parent it divides that value by `area`. It then calls `set_operating_point` with that current. This ignores whatever the parent's step already stored on the child. For a photon-coupled series group, the operating-point pass now hands each child its own current: the group's per-area current shifted by the light the successor couples in. Recomputing from the parent throws that shift away. Also, if `area` is None, the in-place true divide raises. Elsewhere the code now treats a missing area as 1.0: the photon-coupling scale in the job runner and the hand-down in the operating-point pass both do so.

My plan is to prefer what the parent already gave the child. A small helper reads the child's `operating_point`. If it is a two-element list of the form [None, I] with I not None, that I is the handed-down current, and I use it as it is. Only when the child holds no such pair do I fall back to the old computation, and that fallback now skips the division when `area` is None. I chose to trust the stored value because only the parent's step knows the coupling shift, and recomputing that shift here would mean duplicating the coupled logic.

One edge case: a stale [None, I] left over from an earlier pass would be taken as current. That is probably fine if the pass always hands down before serving, but it is worth checking. Tests should cover three things. A host component in a coupled series group should receive the shifted current. A type-6 group without an area should pass its current unchanged. Ordinary series groups should get the same current as before.